The driver's `run` function is harder to read than it should be. The timed measurement is tucked inside the brace initialiser that builds the summary. Some files also rely on headers they never include, or include ones they don't use. I want a tidy-up that changes no behaviour or output.

Today `run` builds a mutable `Summary` and calls `measure(simulation, start.totals, parameters, options.budget)` as one element of its brace initialiser. The main work of the program, the budgeted benchmark, reads like a side detail. I want to call `measure` on its own line into a named `const Outcome`, make `summary` const, and pass it to `conclude` as before. One subtlety: braced lists evaluate left to right, so `device.getInfo<CL_DEVICE_NAME>()` currently runs before the measurement, and after this it runs after. Neither call is inside the timed region, so this should be harmless. The `=` line and the exit codes should stay exactly the same.

I'm also adding `<cstdint>` here. This file probably names a fixed-width integer type, perhaps for the seed, and currently gets the header only through some other include. Elsewhere I'm removing `<cmath>` from the options source once I confirm nothing there still needs it, and sorting the includes alphabetically. A test should check that the output and failure behaviour are unchanged.